Importing a whole chromosome of a large study uses far more memory than it should. Every genotype takes four bytes, the table is one array that gets copied as it grows, and the whole of tdtinput.dat is built as one string before it is written. Genotypes should be held more compactly and the family data written out piece by piece. The file that comes out must be exactly the text it is today under every drop rule, including missing genotypes, Mendelian errors and the rare locus with more than 255 alleles.

The table is changing shape. It used to be a struct with a public `personCount` and a flat `genotypes` vector. `addLocus` returned a raw `Genotype*` that the tests filled with `std::copy` or by indexing. Now `GenotypeTable` is a class. You say who it holds with `holdEveryone(count)`, and `addLocus` hands back a `LocusGenotypes` that is filled with `set(row, genotype)`. It stores one byte per allele number at a locus of at most 255 alleles and two bytes above that, in blocks that tables can share. So the trio-rule tests no longer compile as written. The helpers `familyTable` and the `ArrangeLoci` test have to call `holdEveryone` before adding loci and use `set` in place of raw pointer writes. What those tests check stays the same.

The bigger risk is on the output side. Today the kept family data is turned into text through `input::formatFamilyData(keptFamilyData(...))` and written whole. That string is what I want to stop building for a large chromosome. The import will instead stream tdtinput.dat through an `io::OutputUnit`, locus by locus or family by family. I could keep the in-memory text path and just shrink the table, but the text of a whole chromosome is itself a large allocation, so streaming is the point. Because the existing formatter is already trusted, I keep it as the reference. The new writer must produce byte-identical output, and the test compares the two directly rather than hard-coding expected text.

Each drop rule changes the kept data differently, and the test has to run all three: `genotype`, `trios` and `markers`. The table needs a child whose genotype cannot come from its parents, so every rule actually has something to act on. It also needs a locus with a missing genotype, {0, 0}, to check that missing values are written as before. On top of that I add a locus of 300 alleles whose genotypes use 256, 257 and 300. Those numbers do not fit one byte, so this locus exercises the two-byte storage in both the table and the writer. Before running the rules I assert that `table.at(3, 0)` reads back as {300, 256}. That keeps a storage bug from hiding behind a formatting bug, and it needs the `operator==` that `Genotype` now gets. The trailing argument 9 is passed the same way to both the streaming call and `keptFamilyData`, so the comparison holds whatever it controls.

For files, the test writes each rule's output into a `test::ScratchFolder` under a name built from the rule and reads it back with `test::readFile`. That is why the test support header is included. Each unit is opened with `io::OutputUnit::createNew(path, "\n")` and closed with `finish()` before reading, because the comparison must see the completed file, not a partial one. The rule's number goes into the failure message so a mismatch says which rule broke.

Elsewhere, the readers fill the table through `rowOf` and `set`. The import command also gains a way to hold back interruptions between written pieces, and that needs its own look. The test here pins down only the part that must not move: the streamed text equals the formatted text.